Every TCP segment the conversation checker sees currently costs a full copy of the flow's conversation state: the state is copied out, updated, and written back through SetBasicState. On large captures that copy is paid per packet, even though nearly all segments can neither start a new incarnation nor move to another one. I want ordinary segments analysed directly in the flow's own state, so that per-segment cost drops. The per-connection report and JSON output must come out exactly as before, and there should be a test over the capture corpus that proves it.

Today ProcessInitialTCPDetails finds the latest flow for a segment. On a first segment it builds a state with NewState. Otherwise ProcessSegment returns a fresh tTCPBasicConversationState. The caller bumps TotalPackets, records the last frame timestamp, location and UpdateLocation, runs the extended and retransmission hooks, and then hands the state back with SetBasicState. So every packet copies the whole state out and back. SetBasicState also checks the GUID and re-files the flow if the initial sequence number changed.

The copy exists for two reasons. First, the extended symptoms and the retransmission tracker compare the state before the segment with the state after it, so they need the old state left alone. Second, a SYN may start a new incarnation, and a RST (without FIN) or a server acknowledgement while only the client's SYN has been seen (handshake hsSYNSent) may belong to another incarnation. In those cases the original flow has to keep its state untouched. A general copy-on-write scheme would be heavier than needed. Instead I'll add a predicate, UpdatesInPlace, that returns false in all of those cases and true otherwise. On the true path the flow exposes MutableBasicState, ProcessSegment writes into it through a reference, and UpdatedInPlace carries over an ISN change the way SetBasicState would. The fallback path keeps the copy, but it copies the current BasicState and calls the same reference-taking ProcessSegment. The last-frame bookkeeping moves into a shared TakeFrame so the two paths cannot drift apart.

Beyond the flow class, ProcessSegment's signature changes, and any other callers probably need a look. The in-place path skips the GUID check, which is fine because the state never leaves the flow.

The test should pin down that both paths produce identical results. For each file in the corpus directory, I run one checker with no trackers, which takes the in-place path wherever allowed, and one with SetRetransmissions(true), which forces the copy path on every segment. I then compare flow counts, every connection's report line via AppendReportLine, and every JSONConnectionLine. Files are sorted for a deterministic order. The test skips if the corpus is missing or contains no connections, so it never passes vacuously.